The program that records the library's public struct layouts covers the options, result and shortfall records, but not the source description or the info record that the inspect call fills in. Both are now part of the public interface, so their field layouts should be recorded too. Then a field that moves or changes size is caught like any other.

This program walks the public records with the RECORD and FIELD macros and the constants with CONSTANT, one function per group, all called in order from main. It probably emits each record's size and each field's offset for checking or binding. bmpresize_inspect takes a bmpresize_source and fills a bmpresize_info, and the header now documents bmpresize_info in detail. Yet neither record appears here, so a layout change to either would pass unnoticed.

I follow the existing pattern: a Source function for path, read, user, data and size, and an Info function for every bmpresize_info field in header order, through needed_size and reserved. I include masks as a single field, since it is an array. I also list reserved, because a caller's copy of the struct depends on its place as much as on the named fields. I call both after Options and before Codes, so records stay together ahead of constants. The expected layout output, wherever it is kept, probably needs new entries for both records. A check should then fail if a field of either struct is added, dropped, reordered or resized without that output being updated.